The skin sources don't follow the project's formatting conventions. Namespaces open with the brace on the same line. Short early-return `if` statements are split across two lines. Expressions are wrapped at a narrower width than the rest of the codebase uses. Short helpers and lambdas also use a different brace layout. This makes the skin code look foreign next to other modules and clutters later reviews with whitespace noise. I'd like the skin manager and the skinned controls reformatted to the project style. Behaviour must stay exactly the same: no logic, names or log text should change.

The skin manager today opens `namespace skin` and the anonymous namespace with the brace on the same line. Every guard clause, such as `if (bitmap_.isNull())` followed by `return false;` on the next line, is split in two. Long conditions are wrapped early, including the bounds check in `ReadSize` against `kMaxSkinExtent` and the argument list of the `SLOG` call in `Load`. The sibling control files follow the same pattern: the slider, the buttons, and the check/radio/indicator code. They also have a one-line `Pt` helper and a lambda assigned to `onCommand` with its opening brace on the same line.

None of this is a functional defect. The code was probably formatted under a different or older configuration than the one the rest of the project uses. The mismatch matters because any future edit here would pull in unrelated whitespace churn once someone runs the formatter.

I would run the project formatter over the skin files, not hand-edit individual spots. That keeps the result reproducible and consistent with the configured rules. The rules should produce several things. Namespace braces go on their own line. Short single-statement `if` bodies join their condition when they fit. Short function bodies like `Pt` are expanded onto separate lines. Lambda bodies get their brace on a new line. The wider column limit lets the `ReadSize` condition, the `SLOG` arguments and the slider's `channel_length` assignment fit on one line. Where even the wider limit isn't enough, as with the rounding expression for `v` in `CSkinnedSlider::mouseMoveEvent`, the formatter breaks after the `=` and keeps the arithmetic on one line.

I need to check a few cases. In `ReadColor` the `for` over the channel values has a nested `if`. The inner `if` joins with its `return false`, but the `for` keeps its body on the next line, so the loop still rejects any channel outside 0 to 255. `ReadSize`'s `if` still spans two lines, because its `return false` stays on its own line. The same goes for `ThumbRect`'s `along` computation, the `CSkinnedRadio::StatePicture` ternaries, and the comment in `Numbers` about `operator[]` adding the absent key. Their tokens must come through untouched, and so must the `SLOG` format string and its arguments. Comments and the `// namespace` trailers should remain where they are.

The same pass applies to every file in the skin directory, not just the manager. Otherwise the style mismatch just moves. Other parts of the tree may still need a look if they share the older layout, but I'll keep this change scoped to the skin code so the review stays readable. Because it is whitespace-only, it should land on its own, separate from any behavioural work.

For verification, the code must compile exactly as before, and existing skin loading and control tests should pass unchanged. The useful pin is a formatting check: re-running the formatter on these files should produce no further changes. If the project has a CI format gate, the skin directory should now pass it. A quick manual comparison that ignores whitespace should show no token-level differences in the manager, slider or button sources.